"录入新订单 &N" on the anniversary list should open order entry prefilled from the chosen order. Today the row reaches the entry hook keyed by display headings, which order entry doesn't read. Also, the delivery time slot is dropped, and without a hook the action does nothing.

Right now newOrderRow passes w.model()->rowValues(row) to the NewOrderOpener. That map is keyed by headings such as "单号", "送花人" and "收花人". Order entry reads an earlier order by its UOrder column names (theNum, SH01, SH1 …), so the headings don't match anything it uses. Instead I'll build the map from w.spec().columns, keyed by each column's field, with values from w.value(row, c.heading). I'll skip columns whose params aren't empty, since those are probably computed keys like comingDayKey rather than real UOrder columns. anniversarySpec also lacks SH4/SH5, the delivery slot and time, so I'll add them to its column list and they will travel with the rest. When no opener is registered, I'll look up "frmOrder_In" in the WindowRegistry and run it modally if it is a QDialog, the same way the menu does. The header comment and the parameter name need updating to match.

The test should check the handed map by column name. It should confirm theNum, SH01 and SH1 still carry the right values, and that SH4 now arrives as "下午".